The tick gate sits under the app layer, yet the benchmark harness and the serial-link code both depend on it. It belongs with the link code so the bench stops reaching into app. Move it, and keep the benchmark building and its report text accurate.

The tick benchmark includes "app/tickgate.h", and its report explains the gap rule by pointing the reader at app/tickgate.h. The gate only decides whether a tick comes too soon after the previous one, to protect a report arriving on the serial line. That is a link-layer concern, so the header moves under link/, and every include of it has to follow. In this file that means swapping the include for "link/tickgate.h" and putting it in alphabetical order after the bench headers.

The explanatory string in runTickBench also names the path. If I left it alone, the generated report would send readers to a file that no longer exists, so I update that text too. Other includers probably exist, such as the panel code and bench/panelrig, and they need a look, as does the build file list. No behaviour changes. A clean build plus a grep for "app/tickgate" is enough to confirm the move.